When the output folder chosen in the window does not exist, starting a conversion just shows "Folder does not exist. Please select another folder." and stops. This happens, for example, on a first run on an account that lacks the suggested folder. Instead, the program should offer to create the missing folder, along with any missing folders above it, and then carry on. If creation fails, it should say why. It should keep refusing when creating the folder cannot work or is unclear: when a file stands in the path, or when the path is relative.

Today the file-system layer can only check paths: `folderExists`, `isRegularFile` and `statPath`. There is nothing that predicts whether a folder could be made, and nothing that makes one. I need two things here. The first is a check the presenter can run before asking the user. It should return false for a relative path, since that would resolve against wherever the program started, and false for a path containing a NUL. Then it walks up the encoded bytes: it strips trailing slashes and cuts at the last '/' until `stat` succeeds. The answer is true only if the first part that exists is a directory and is not the full path itself. An `ENOTDIR` means a file sits in the way, so that answer is false. `EACCES` answers true, because the creation attempt will report the real reason anyway.

The second is a maker that works like `mkdir -p`. It goes slash by slash, skips empty parts from doubled or trailing slashes, and ignores `EEXIST` only when a folder really is there. Any other errno becomes the `Status` text through `strerror`. An empty or NUL-bearing path gets `ENOENT`'s text. I work on the encoded bytes rather than QDir so that names that are not UTF-8 survive. The presenter then needs a Yes/No question and an error box. Tests should pin down three things. A path below a file and a "./" relative path both still refuse, and the relative folder is not created. A trailing slash and nested parents are made on Yes. Nothing is made on No.